There is no way to duplicate, rename or delete a configuration folder. Users want to do this from the open-configuration dialog and from the command line (copy, rename and remove, each taking PROJECTS_DIR). The new-configuration name rules should apply. The active configuration must not be deleted. Renaming the active one has to carry through to the main window and Corvane.xml.

Right now the CLI command table ends with historyCommand. The usage text the CLI binary test compares against ends with the history line. The open dialog offers only OK and Cancel. Open_Project returns early when the dialog is cancelled, so it never refreshes the labels. Once the dialog can rename the active configuration, that early return is wrong. I'll activate the choice only on Accepted, but call showConfigurationLabels after every exec. The dialog gets an askName hook so tests can script the name prompt. The copy/rename/remove logic should probably sit in a shared configuration-management unit used by both the GUI and the CLI, so the name rules and error messages match.

On the CLI side I register copyCommand, renameCommand and removeCommand. Since the usage string changes, the test's kUsage constant has to list the three new lines in the same order. Edge cases to cover in the shell test: a cancelled name prompt does nothing, and an empty name shows text 107. Deleting the active configuration is refused, and deleting another one asks for confirmation, where No keeps it and Yes removes it. After a rename followed by Cancel, the main window and Corvane.xml should name "Renamed".